The shared application context has become a catch-all. Besides the real seams (clock, dialogs, LIMS connector, file writer, configuration) it carries login state, the test group, instrument id, the raw connection string and settings folder as public fields, and it builds and owns the rack, employee, count record and batch models on first use. Every model reaches through it to the others, so dependencies are hidden. I want the context reduced to seams and plain settings behind accessors, with the models composed by the program. The embedded-LIMS rack tests need to follow and keep checking the same behaviour.

Today the embedded rack fixture seeds a demo LIMS into a temporary directory and then writes straight into the context: it assigns ConnectionString with the embedded prefix plus the database path, sets Settings_Folder, and sets the employee's Station through t.ctx.employee(). The three tests then pull the rack, the employee and the count record out of the context the same way. They only work because the context lazily constructs those models and hands back the same instance each time.

That lazy ownership is the root of the problem. Once anything can ask the context for the rack or the employee, nothing declares what it depends on. TestBench, for example, reads the rack's Settings, the employee's Emp_Num and the instrument id all through m_ctx. I am moving model ownership out of the context. It keeps only seams and installation values, and it exposes them through setters and accessors such as setConnectionString, setSettingsFolder, limsConnection and debugMode. The models are composed beside it and passed in explicitly. TestBench's constructor now takes the rack, employee, count record, batch and bench station.

I considered leaving forwarding accessors on the context, so that ctx.rack() would delegate to the composed models. That would keep these tests untouched, but the context would still know every model, which is exactly the coupling I am removing. Building each model by hand in every test would be noisy and would drift from how the program wires them. So the test context gets a models member that mirrors the program's composition, and tests say t.models.rack() or t.models.employee() while configuration still goes through t.ctx.

In this file the change is mechanical. The connection string and settings folder go through the context's setters, and every rack, employee and prtCount access goes through t.models. Other tests need the same treatment. The rack model tests also move their instrument-id check onto the station and read the connection through limsConnection().

The edge case I care about is ordering. Rack creation keeps a connection that is already set rather than taking the configured one, and it loads settings from the settings folder. The fixture must therefore set both before the first call to t.models.rack(). It does this in the fixture constructor, as before. Whether the models are still created lazily inside the test context needs a look. If they are eager, the rack could be built against an empty connection and settings folder. Employee login and Station must also still reach the rack's status update, so the rack has to hold the same employee instance that t.models returns.

The tests should keep pinning the observable behaviour unchanged. "PC RACK 03", which has gaps, loads padded to 20 positions. A second station taking "PC RACK 01" is refused: Curr_Station stays "PARTICLE COUNT" and the status names "Anna Berger". A saved count shows up in the history with ISO_5 "13", and a redo reopens the test so that the next save succeeds with Run_No 2. If these pass unchanged, the recomposition has preserved the shared-instance semantics.